The damaged-JPEG test only proves that repeated failed loads leave no memory behind. It does not catch a loader that briefly allocates the full size the broken file declares (8000 x 8000, about 256 MB) before it notices the damage. A spike like that could exhaust memory on small machines even though nothing leaks afterwards. The test should also show that the first failed open never holds anything close to the declared size, even for a moment.

Today damagedJpegKeepsNoMemory opens the damaged file once and checks the error text, "Bitmap image is not valid". It then loads it 100 more times and compares mallinfo2 totals (uordblks plus hblkhd) before and after. That check only sees memory still allocated once the loads are done. A buffer the size of the declared picture, allocated and then freed during the load, would pass it. So I need a measure of the highest point reached, not of what is left at the end.

On Linux the kernel tracks peak resident memory as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. I'll add two small helpers in an anonymous namespace. One parses VmHWM (the value is in kB, so I multiply by 1024) and returns -1 if it can't. The other writes the reset value, closes the file and reads the peak back. Just before the first load I reset and record the baseline, and if it can't be read or reset the test fails loudly rather than passing silently. After the load I require that the peak grew by less than 32 MB. That limit is far below the 256 MB the file declares but leaves room for ordinary decoder buffers.

The test already depends on malloc.h, so being Linux-only is acceptable. Resident memory only counts pages that were actually touched, so an allocation that is never written might slip past this check. The existing mallinfo loop still covers leaks. The failure message reports how many bytes the peak grew, to help with diagnosis.